Profiles can be drawn, but there is no way to annotate them on the plan. Scripts and COM callers need to put a profile's name and its stations along its pipes into the drawing as one block. That capability should be callable by name, like the other Profile methods.

The Profile dispatch table currently lists the profile-set methods, such as GetExistingProfileSet and DeleteNetworkProfiles, and then the frame-and-grid methods. Nothing for plan annotation is registered, so callers going through the table cannot reach it. I am adding the methods CreatePlanAnnotationBlockForProfile, GetTotalPipeCoordinates, DrawPlanStations, WritePlanStation, DrawPlanPofileName and WritePlanName. I will register each under its exact member name, in its own group before the frame and grid section. I keep the odd spelling "DrawPlanPofileName" because callers probably look it up by that string. Plan stations need the same station formatting as the grid. So I am pulling the settings read out of DrawProfileGrid into a shared ReadStationFormatIndexes.

A test should check that each new name dispatches to its method. It should check that the block call returns Nothing when neither the name nor the stations are shown. It should also check that DrawProfileGrid still forces precision and decimals to "0" for whole-numbered spacing.